Several edge cases of strip placement and middle-button dragging are not pinned down by the placement and drag tests. A strip restored onto monitors that are no longer there should land on the nearest monitor no matter how the desktop orders its monitors. That holds for a position left of both, below a stacked pair, or exactly across two monitors, where the first listed wins. A window-manager move that changes only the vertical position must still be honoured. A middle drag must stop when the pointer capture is lost, and must not start moving a strip that has closed while the button is still held.

The placement test for a strip on a monitor that went away only covers one case: with just the left monitor left, a saved left of 2000 comes back at left 1036, top 500. It does not cover a saved position beyond the other side of every monitor, or a desktop that lists its monitors in a different order. It also skips stacked monitors, where "nearest" means vertical distance, and the tie where the saved strip straddles two side-by-side monitors. I add those cases. With the monitors listed back-first and a left of -3000, the strip should come to left 0. On the stacked layout with top 5000, it should go to the lower monitor at top 2025. At left 1267 on the side-by-side pair, the first listed monitor should win, giving 1036 again. The ordering case matters because a "nearest" search that quietly depends on list order would pass the existing test.

The open/close round-trip test moves the window by a random horizontal amount each round, so it never checks a move where only the vertical position changes. I make the first round move the window to left 196, which is the creation left, and keep the random moves for the rest. The test then shows whether a move that changes only the top is still detected and returned exactly. The expectation that top becomes 232 after the tick stays as it is.

For middle dragging, the existing test only ends a drag with a release. A lost capture should end it too. Otherwise a later move with no button held would still drag the strip. So I press the middle button at 12,11, call captureLost, move 100 pixels left, and expect left to stay at 1036. Then I release so the rest of the test, which checks that nothing was launched and that the exit saves "482\r\n1036\r\n", runs on a clean state. This probably depends on the pointer routing cancelling only a press that is still held, and that still needs a look.

Last, a middle press taken while the strip is open must not turn into a drag once the strip closes under the held button. In the test I close the strip with a click, settle it, move the pointer, and expect the closed geometry to stay unchanged.